When the database upgrade fails at start-up, whether the user hears of it depends on the "Error Tracking" mode. In one mode it only goes to the log, so the user never learns that the databases are out of date. Every mode should tell the user in a message box that the upgrade failed and why. The program should still go on with the files as they are, and the next start should try again.

Today StartUp::run calls SchemaUpgrade(m_ctx).checkFields(false) and lets any Error escape to the standard handler. Depending on the "Error Tracking" mode, that handler writes to Fserror.log or shows the error dialog. The upgrade test checks that in mode "1" and "2" the dialog list is either filled or empty, and then that SchemaUpgrade(...).isCurrent() still throws. In the log-only mode nothing reaches the user.

I plan to catch Error around checkFields. I pass it to proc.report(e) so that logging and the dialog behave exactly as before. Then I show one critical Ok box through m_ctx.prompter(). The box says "The databases could not be brought up to date:", followed by e.description(), followed by a note that the next start tries again. I prefer this over changing how the handler treats the modes, because that handler serves other errors too. The test should assert exactly one prompter message in both modes, check that it starts with that text, and check that it names the failing file, VKPMISC.MDB. Another start-up test installs a replacement database that is not really a database, so it now sees a second message after the install notice. Its expectation has to change to match.